Loading a photo briefly holds two full copies of its pixels: the decoder's malloc'd block and the ImageBuffer it is copied into. On large images this doubles peak memory during decode. The decoded pixels should end up in the image buffer without a second copy.

Right now LoadImage calls stbi_load_from_file into a unique_ptr with a deleter that calls stbi_image_free. It then allocates an ImageBuffer of the same size, memcpys the pixels across and frees stb's block. The copy exists only because stb allocates with malloc while ImageBuffer owns new[] blocks. So for a moment both buffers are alive, and that doubles peak memory for the biggest photos. The fix is to have stb allocate with new[]. In the stb implementation unit I define STBI_MALLOC, STBI_FREE and STBI_REALLOC_SIZED before STB_IMAGE_IMPLEMENTATION, routed through nothrow new[] and delete[] on unsigned char. Then the decoded block can be handed to ImageBuffer::Adopt as a unique_ptr<uint8_t[]>.

I use the sized realloc hook because there is no realloc for new[]. It must act like realloc: return null on failure and leave the old block valid, copy min(old, new) bytes, and accept a null input. Allocation failure has to stay a null return rather than a throw, so the decoder's own error path still works.

In image_io.cpp, the StbiFree deleter, the memcpy and the <cstring> include go away. I still need to check that Adopt exists and accepts a block of width*height*4 bytes. Tests should pin down that a decoded image still has the right size and pixels, and that a failed or oversized decode still yields nullopt.